The helper that fills a test register with generated draws dates them every three days. Most of those dates fall on neither a Tuesday nor a Friday, so the register check now flags those draws as faulty and key searches skip them. The generated draws should fall on real draw days.

Today `fill` gives draw `n` the date 1000-01-01 plus `3 * n` days, written as ISO text. The register check now rejects any draw whose date is not a Tuesday or Friday. `SearchKey` drops any draw the check calls damaged, so on this data most draws would never be hits. Anything built on the fill would then measure or assert the wrong thing. The key format and the result rows stay as they are; only the date changes.

I will start at a Tuesday, 1000-01-07. Each pair of draws takes one week: even `n` lands on that week's Tuesday and odd `n` three days later, on the Friday. Dates stay distinct and increasing, and there are still `draws` of them. The anchor only works if `rules::DayOfWeek` reckons that date a Tuesday in the calendar QDate uses that far back, so I need to confirm it. A test should check that a filled register produces no date faults from `CheckDraws`.